The benchmarks that time our layer against plain sqlite3 are lopsided. The raw side opens its connection with SQLite's default threading mode, so every call pays for mutexes the benchmark never needs. That inflates the plain times and flatters the ratios. The benchmarks also return each measurement as a loose pair of medians and work out the ratio at each print site. The raw connections should open without that locking overhead. Each paired measurement should come back as one result with both times and their ratio, so reports read consistently.

In this deposit-list benchmark the raw connection is opened read-only with plain SQLITE_OPEN_READONLY. It runs on one thread, so the serialized mode only adds mutex cost on every step and column call. The benchmark compares our layer against exactly this connection, so that cost lands on the baseline and makes our side look better than it is. I'm adding SQLITE_OPEN_NOMUTEX here and at the other raw opens, including the store benchmark that still uses bare sqlite3_open, which becomes sqlite3_open_v2 with READWRITE | CREATE | NOMUTEX so its behaviour otherwise stays the same. Whether our own layer opens its connection the same way still needs a look, or the comparison stays skewed the other way.

The second issue is shape. bench::AlternatingMediansMs hands back a pair that every caller destructures into two doubles, and every printer then divides them itself. I'm replacing it with bench::TimedInTurn returning a bench::TimesInTurn with First, Second and Ratio. Report here then takes that one value plus the target, and the call sites in DepositList shrink to a single binding each. I chose a named struct over keeping the structured binding because the ratio should be computed in one place, where a zero or odd second time can be handled once. The comment in the export benchmark no longer promises "the median of each", since the ratio's exact basis now lives in the helper.

Every caller of the old helper has to move at once: the deposit list, the refresh benchmark with its printf format string, the export benchmark and the store benchmark. A check should confirm that the printed first and second times and the ratio match what the old code printed on the same data. It should also confirm that each raw open still succeeds with the new flags.